In the terrain editor, two things go wrong with the knot elevation field. First, if I type a height and press Enter without leaving the field, the dialog closes and the typed height is silently dropped. The elastic percentage field does not have this problem. Second, when a fixed-border knot is selected, the field stays editable. It invites a typed height that can never move that knot.

Wanted: a height confirmed with Enter is applied just as it would be on leaving the field. For fixed-border knots, the field should only show the height and not accept typing.

OnOK runs UpdateData and then calls OnElasticKillFocus, so a percentage typed and confirmed with Enter is taken as if the field had been left. The elevation field has no such call. A height typed there is applied only when focus leaves the field, and Enter closes the dialog before that happens. The fix is to call OnElevationKillFocus in OnOK right after the elastic call, so the same path handles both fields. That should produce one more entry in the terrain's new edits, which is presumably how a typed height is recorded. The existing test that picks, drags, types and steps should now retype the elevation, press Enter, and expect three new edits instead of two, with the knot at the typed height.

For the fixed border, ShowKnotElevation is the place every knot change passes through. I'll make it set the edit control read-only when m_bFixedBorder holds and m_nKnot is at or above InnerKnotCount(). That matches how the border knots are indexed in the grid. It also stops typing there instead of quietly discarding it.

OnInitDialog currently loads the elevation directly with the lengths format before UpdateData(FALSE). I'd rather call ShowKnotElevation after UpdateData so the read-only state is also correct on opening. ShowElevation probably handles the formatting, so the direct Load can go, but I should check that ShowElevation loads m_elevation in the same format. The fixed-border test should pin down two things: the field is editable for the initial knot, and it becomes read-only once a border knot is selected.